The sign-in dialog gives no warning when Caps Lock is on. A clerk who types the right password in the wrong case gets refused exactly as if the password were wrong. Refusals clear the password, and the fourth try must wait, so this is costly. While the password is being typed, the dialog should say under the password field that Caps Lock is on. It should stop saying so once typing shows it is off.

Today the sign-in form has the code edit, the password edit, a message label and the buttons. Nothing in it reacts to keystrokes in TxtPassword apart from the text changing. Qt has no portable way to ask whether Caps Lock is on, so I plan to infer it from the letters typed. A letter that comes out upper case without Shift, or lower case with Shift, means Caps Lock is on. The opposite case means it is off. I will add an event filter on the password edit that watches key presses and shows or hides a label. Characters with no case, such as digits and punctuation, must be ignored. The label starts hidden because nothing is known until a letter is typed.

A keypress on Caps Lock itself can flip the last known state, but only once a state is known. The label goes into the vertical layout between the form and the message. The test should open the dialog, check that the hint is hidden, then type D, e, Shift+e and Shift+E. The hint should go hidden, shown, hidden, shown, hidden. Closing the dialog should make no sign-in try.